The `typeOrWho` helper decides what to show by comparing the service against hard-coded strings like "reader" and "mail". If a service id is ever renamed, or a typo creeps in, these checks silently stop matching. The ids should come from one shared definition so every caller agrees on them.

Right now `typeOrWho` checks `service` against `QLatin1String("reader")` and `QLatin1String("mail")`. For reader it returns the photo etag (or "--") on bookmarks and the type label on everything else. Any other non-empty service gets the label. Mail or an empty service falls through to `who()` for messages. Because the service names are typed inline, nothing ties them to wherever else the same ids are defined or checked. A rename would compile fine and behave wrongly.

I'll include the shared service-id header from common and compare against its `Reader` and `Mail` constants. The logic and return values stay exactly as they are. The doc-type literals "bookmark" and "message" are a separate vocabulary, so I'll leave them alone here. I still need to confirm those constants compare cleanly with a `QString`, and to look for other places that spell out "reader" or "mail". A test should cover the reader bookmark case with and without an etag, reader non-bookmarks, mail and empty-service messages, and an unrelated service, so the output is pinned before and after the change.